The thread table stores each row's pitch kind as a plain double, with 0 for coarse and 1 for fine. Every caller compares it against those magic numbers. Because it is a floating-point number, the compiler accepts any value, and a reader cannot tell what 0 or 1 means without the header comment. The pitch kind should be a proper named, two-valued type. All code that shows or tests coarse versus fine should read in those terms, with the displayed captions unchanged.

Today ShowThreadHole and TableRow each compare row.PitchKind against 0 and 1 in an if/else-if chain. A value that is neither leaves kindCaption or line[5] untouched. IsCoarsePitch checks == 0. The real weakness is in the data header: PitchKind is declared double, and the table source defines Coarse and Fine as double constants. I want a scoped enum with Coarse = 0 and Fine = 1 in the data namespace, and the field typed as that enum. Keeping the underlying values means the table rows, which probably use the local Coarse and Fine names, need only those two constants retyped rather than every row edited. Once the type has exactly two values, the if/else-if chains become a single ternary on Coarse. That also removes the odd case of leaving the caption empty.

A scoped enum will not compare against int literals. So every == 0 and == 1 across the code has to be rewritten, and the compiler will point me to each one. That includes the UI consistency check that picks the default pitch and checks lb_Rezba, and the data unit tests. One test compares against an int column of expected kinds, so it needs an explicit int cast. The tests should pin down that the first and last rows are Coarse. They should also check that each diameter block has exactly one Coarse row, placed first, and that every row is Coarse or Fine.